The clipboard and undo/redo area depends on the whole main window and reaches the photo document and effects through it. It also needs a separate signal-connection call after construction. It should depend only on the form's controls and the photo document it works on. Undo, redo and paste should do nothing while the program is busy.

Today ClipboardAndHistory holds a MainWindow& and calls w.photo() and w.effects().CreateDummyPicture() through it. Its timer hookup lives in connectSignals(), which the window must remember to call once its timers exist. That ties the area to the window's internals and to the order of construction. I want it to take the form (MainForm) and the PhotoDocument directly, and connect tmrClipboard in its constructor. This works if the window builds its areas only after buildTimers(), which is what the new buildAreas() step does. Taking the two references, not a broader hook object, keeps the area's needs explicit.

In step(), the per-step try/catch that skips ObjectDisconnected becomes a shared runEachStep helper. The effects call is replaced by m_photo.announcePictureChanged(), and free-resize restoration stays conditional inside its own step. Undo, redo and PastePhoto return early when BusyGuard::isBusy(). Tests should check that a disconnected step is skipped while the rest still run, that other errors still end the step, and that nothing happens while busy.